When the app dies partway through saving a file, the half-written temporary copy stays on disk next to the real file, with a random six-character suffix. These copies pile up beside the user settings and in the offline map folder, and nothing ever clears them. There is also no way to delete a file with the same error reporting the saving code has. Tests cannot make a save or delete fail at a chosen point. Stray copies should be cleaned up on start, deleting should report failures consistently, and tests should be able to simulate disk failures.

Today the temporary-file helper builds its path as the target name plus ".XXXXXX" and hands it to mkstemp. If the rename does not happen, its destructor unlinks the file. That covers every normal exit, including failed writes. It does not cover the process being killed between mkstemp and rename, and those crashes are where the leftovers come from. Nothing later recognises such a file as ours, so it stays. There is also no removal entry point: the only failure path logs through fail(path, step), and callers that delete files have to do it their own way.

For cleanup I want two entry points. One clears the leftovers of one named file, for settings, which live in a folder we don't own. The other clears everything that looks like a leftover in a folder, for the offline maps folder, which we do own. Both share one scan. A name counts as a leftover only if it is longer than the seven-character suffix, has a dot exactly seven characters from the end, and ends in six letters or digits, since that is what mkstemp produces. The part before the dot is the target name. I check that the entry is a regular file, and I collect matches before deleting anything so the loop never changes the directory it is iterating. An empty parent path means the current directory, so I iterate "." in that case.

The pattern has a known weakness. A real file with a six-character alphanumeric extension, such as "notes.backup", would match. That is why the folder-wide variant is only for folders whose contents we control. Map packages are named like "123.geojson", and their dot is not at the seventh-from-last position, so they are not matched. The per-file variant also requires the prefix to equal the target name, which narrows it further.

The new remove function treats a file that is already gone (ENOENT) as success, because "make sure it isn't there" is what callers want. Any other error goes through fail() with the step "remove", so it is logged the same way as write failures. The scan uses remove too, so a failed delete gets logged.

For testing I'll add a fault hook that each step consults before making its system call: Create before mkstemp, Write before the write loop, Sync before fchmod and fsync, Rename before rename, and Remove before any unlink. The hook probably answers "allowed" unless a test has set up a fault. Rename is keyed on the target path, Remove in the new remove function on the file being removed, and the others on the temporary path, so a test can aim a fault at a particular destination. Gating the destructor's unlink is deliberate: blocking Remove leaves the temporary file behind, which is exactly what a crash leaves, so the cleanup can be tested without killing a process.

The callers need changes as well. The offline index should clear leftovers before it loads. Settings loading should clear leftovers of its own file. Tests should pin down several things. A leftover matching the pattern is removed, while unrelated or near-miss names stay. Removing a missing file returns true. A fault injected at each step makes write return false and leaves the target unchanged. A blocked Remove leaves a leftover that the next start clears.